The serial port's event wait sometimes misses "new input" events. When a handler reads everything after an RXCHAR event and more bytes arrive before the next wait begins, the wait treats those bytes as leftovers the handler chose to skip, so no event is raised until still more data comes in. On a quiet line the data can sit unannounced indefinitely. Wanted: every byte that arrives after the last RXCHAR raises exactly one new RXCHAR. Bytes a handler deliberately leaves unread should still not raise repeated events, and the received-queue count should include any byte held back internally.

Today `WaitEvent` decides what counts as new input from a snapshot. If the previous event carried RXCHAR (`rxRaised_`), it takes `inputCount(fd)` at the start of the next call as `held`. It then polls the fd without POLLIN and raises RXCHAR only when the FIONREAD count rises above `held`. The idea is that bytes the handler left unread should not fire again. The snapshot, however, is taken whenever the next wait happens to start, not when the handler stopped reading. Bytes that land between the handler's last `ReadByte` and that snapshot get folded into `held` and are treated as already announced. If nothing else arrives, they are never announced. There is a second gap: a handler that reads some bytes while an equal number arrive leaves the count unchanged, so no event fires. The byte kept in `pushback_` after the EOF probe is also absent from `inputCount`.

The root problem is that a queue length cannot tell "old bytes still waiting" apart from "different, newer bytes waiting". I plan to replace the snapshot with a monotonic quantity: total bytes ever taken plus bytes currently queued. Reads leave that sum unchanged and only arrivals raise it. `ReadByte` increments a `consumed_` counter for both the pushback byte and real reads. `WaitEvent` keeps `rxSeen_`, the sum recorded when it last raised RXCHAR, and raises RXCHAR whenever the current sum exceeds it. Unread leftovers add nothing. Bytes arriving at any moment, including before the wait starts, do add to the sum. I am not keeping `held`-style logic with better timing, because any snapshot taken by the event thread races with the handler thread.

For the sum to be meaningful, FIONREAD, the pushback flag and `consumed_` must be read with no read happening in between. Otherwise a byte could be counted both as queued and as consumed, or as neither. So `pushbackMutex_` becomes `readMutex_`, and `ReadByte` holds it across the `::read` itself, not only around the pushback check. That seems acceptable because the read returns at once on EAGAIN, which suggests the fd is non-blocking; I should confirm that. A helper computes the queued count (FIONREAD plus one for a pushback byte) under the lock. A second helper returns that count together with the arrival total.

The loop also needs reordering. Events should be evaluated before polling, so input already present when `WaitEvent` is entered is reported without waiting on poll. Polling comes afterwards. When anything is queued, I poll without POLLIN on a `kHeldInputPollMs` timeout, because unread input would keep the fd readable and spin the loop. The EOF/error probe remains: readable with nothing queued means a one-byte read. A byte returned from it goes into `pushback_` and is picked up as an arrival on the next pass, rather than setting RXCHAR directly.

Elsewhere, `Open` has to reset `consumed_` and `rxSeen_` alongside the pushback. `QueueCounts` should use the shared queued-count helper so it reports the pushback byte consistently. That makes an FIONREAD failure read as zero instead of returning `fail()`; I accept that but note it as a change in behavior. Any path that discards input without reading it, such as a purge, lowers the sum below `rxSeen_`, so how it interacts with this counting still needs a look.

Tests should cover these cases. A handler drains everything, then bytes arrive before the next `WaitEvent`, and RXCHAR fires immediately. A handler leaves bytes unread, and no further RXCHAR fires until another byte arrives. Reads and arrivals of equal size during a handler still produce an event. A pushback byte from the EOF probe shows up both in `QueueCounts` and as RXCHAR. After a reopen, the counters start fresh, so the first input is reported.